When the CLI detect command sweeps addresses, a drive sometimes answers only after its probe's wait is over. The result should still be credited to the address the answer names, and it should show how late the answer was: in the JSON output and in the text block. With --fast, the user also needs a --reply-allowance option to set how long a silent probe waits.

Right now CliDetectView::resultFound writes a fixed JSON object of baud, protocol, address and answerValid. The text form comes from ResultBlock. DetectSession builds a default FastExchangeSettings whenever options_.fast is set, so the user has no way to change the reply allowance. The engine is gaining a lateMs field on DetectResult, and the command-line options a replyAllowanceMs field on DetectOptions. This file only has to carry both through. When lateMs is present, I append "lateMs" as the last JSON member, after answerValid, and leave the object as it was otherwise, so answers that arrive in time print exactly as before. In fast mode I build the settings myself and overwrite replyAllowanceMs only when the option was given. That keeps the struct's own default for everything else.

Parsing is handled elsewhere: the option is refused without --fast and limited to 0..10000. A test should drive a late answer one and two probes behind. For JSON it should check the exact line ending in "lateMs":800. For text it should check the late mark on the address line and the probe count.